The changes report keeps one entry per output name and looks that name up every time a program is written, in both dry runs and real runs. Today the lookup goes through a general hash map next to a separate list of entries, so each program pays for a node allocation and extra trips through memory. Large inputs with thousands of programs should not be slowed down by this bookkeeping. The report must stay exactly as it is. A name written twice is one line, placed where it was first written. Its kind comes from comparing with the file as it stood before the run, and a name the run made new or changed keeps that kind.

Right now ChangeTracker keeps a std::vector<Entry> and a std::unordered_map from key to index. Record calls emplace and either appends a new entry or overwrites the old one in place. HoldsOldBytes does its own find, and Written looks the key up again through HoldsOldBytes, then ByKey.at, then Record. So a single write can hash and search the same key two or three times, and every new name allocates a map node that is separate from its entry. The behaviour is right: first position wins, and a name no longer holding its old bytes keeps its earlier kind. The cost per program is the part I want to cut.

My plan is to store the key inside Entry and index entries with an open-addressed table of entry numbers plus one, where 0 means an empty slot. The table uses linear probing over a power-of-two size and is kept at most half full, so a lookup is usually one probe. Find runs once per call and its result (or None) goes to Record and to a HoldsOldBytes that now takes an index, so the repeated searches go away. The table starts at 1024 slots and doubles, rehashing every entry from its stored key. Find has to return None while Slots is still empty. I would rather not reach for a different standard container, because the saving comes from looking up once and touching little memory. Entries becomes a std::deque so an entry never moves once it is made. That is probably a guarantee the code relies on where it holds an entry across a later append. BeginDry, ReadsWritten and EndDry all move to Find as well.

The test should check that the report is unchanged on both the dry and the real path. It should cover the same bytes twice, same then other, other then same, and a new name written twice around another file. It also needs thousands of distinct names each written twice, enough to force several rehashes past the first 1024 slots, with every name still reported once and in first-written order.